The kill-during-rewrite test for the settings file is unbalanced. It types every switch command into the program at once and then waits to kill it. Because each switch-on is followed immediately by the next queued command, the program almost never rests in the "true" state. So the random kills land overwhelmingly on "false", and the test barely covers the other half of the states it means to check. The commands should be typed at a steady pace for the whole lifetime of each run, so a kill can plausibly find the switch either on or off.

Right now RunAndKill builds one string of `toggles` copies of "LocalRFS1\n" and writes it into the child's stdin pipe in a single call. It then sleeps for killAfterMs, sends SIGKILL, reaps the child, and reports success if the write was complete and the child died by a signal. The test calls it with 40 toggles per round, across 100 rounds, and tallies seenTrue and seenFalse from the settings file left behind.

The trouble is that the program drains all the queued input back to back. Each switch to "true" is overwritten by the next command almost at once, so the file sits in "true" for a tiny window. Most kills therefore observe "false". Sending more toggles would not help, because the backlog still runs in a burst. What matters is the spacing between commands, not how many there are.

So I'll change the second parameter from a count to a pace, `paceMs`. The parent then loops until a deadline computed from steady_clock, writing one command per iteration. Between writes it sleeps for the lesser of paceMs and the time remaining, so the kill still happens close to killAfterMs rather than overshooting by up to a full pace. std::min needs both arguments as steady_clock::duration, and it needs <algorithm>. Success now means every individual write returned the full command length. I'll fold that into a `typed` flag that short-circuits once a write fails, so no further writes are attempted after one breaks. The test passes 60 as the pace.

For edge cases: if killAfterMs is shorter than the loop overhead, the loop may run only once or not at all, and `typed` stays true. That is acceptable, because the test only requires a valid state afterward. If the child exits early, a write to the closed pipe could raise SIGPIPE in the parent, and I should probably check how the test binary handles that. The test should still insist on a parseable state every round. It would be worth confirming that seenTrue and seenFalse both end up nonzero.